The main frame's header pulls in a large set of headers (settings, toolbar, edit menu, file chooser, file and print commands, recent files, status panes, the view, the document, the prompter). Every file that includes it recompiles whenever any of those change, and the frame's interface is hard to read. The header also carries behaviour that is not the frame's job, such as moving focus between the view's parts with F6 and Shift+F6. The header should depend on as little as possible. Each piece of behaviour should live with the object it concerns. What the user sees and does must not change.

Today the frame header includes QSettings, QToolBar and about nine project headers only to name types it holds by pointer or reference. It needs complete types only where inline bodies use them. RecentFiles() calls files_->RecentFiles() inline, so FileCommands must be complete there. The other accessors only dereference pointers into references, and a forward declaration covers that. So I forward-declare QSettings, QToolBar and the korvel classes, and move RecentFiles() into the frame's source file. I add model/subscription.h, probably because a member is held by value. The includes then move to the places that really use them: the frame's main source, its commands source and the other sources that include main_frame.h.

MovePane walks the focus chain using only the view and the application's focus widget: the view's children, its focus chain and isAncestorOf. It belongs on CKovView as a public method, and the F6 actions call view_->MovePane. The logic moves over unchanged, with `this` in place of view_. It still falls back to the view itself when focus is outside it. It skips widgets that are hidden, disabled or lack Qt::TabFocus, and it skips widgets in the current pane. The view's source then needs QApplication.

CreateSafeguardActions is a small helper. I fold its four actions (Open Backup, Compare With, Verify After Write, Back Up Before Write) inline into CreateActions, with TransferController still taking the two write checks. Every other translation unit that relied on the transitive includes has to be found and fixed, which the compiler will flag. Tests should show that F6 and Shift+F6 still move focus between the type settings bar and the grid in both directions. They should also show that the recent-file list and the safeguard actions behave as before.